Opaque S/MIME messages (application/pkcs7-mime) don't survive a round trip through our MAPI store as they arrived. Today we keep the whole entity text as the attachment, so Outlook doesn't see the bare CMS object it expects. When we read such a message back from Outlook-style storage, we rebuild headers and base64 line breaks from scratch, so the output differs from the original. We want two things. Opaque entities should be stored the way Outlook keeps them, and reading one back should give the original entity byte for byte. If another program has replaced the object, reading should still give sensible output.

Right now WriteSecureEntity sets the Content-Type internet header property if it can get a tag. It then stores entity.data, the full MIME text of the opaque part with headers and base64 body, as PR_ATTACH_DATA_BIN. On the way back, ReadSecureEntity calls OpaqueEntity. That function makes up fixed Content-Type, Content-Transfer-Encoding and Content-Disposition lines and base64-encodes the attachment data in lines of 76 characters. This read path works when the attachment holds the raw CMS object, which is what Outlook stores. So what we write doesn't look like Outlook's own storage. And when the stored bytes are DER, anything about the original header lines or line breaks is lost.

My plan is to store the decoded DER in the attachment and keep a small description beside it on the message. That description goes in a named PT_BINARY property in a zarvo property set. It holds the original header block and a compact map of the body: runs of base64 characters, each followed by its separator bytes. Separators are encoded as letters r, n, s and t. Runs that repeat collapse to "*times", so a body with regular 76-column lines costs only a few bytes. I could have stored the original text whole in the property. But the layout ties the text to whatever DER is in the attachment, so if another program swaps in a new object, we still produce that object's bytes. When the layout doesn't add up for the new data (runs overflow, or the total doesn't match), I fall back to plain 76-column lines. To share that code, I'll pull the line-breaking out of OpaqueEntity into a helper.

Splitting has to refuse anything it can't reproduce exactly, and leave the entity as text in that case. That covers a body that isn't base64 per its last Content-Transfer-Encoding and bytes other than base64 characters and the four blanks. It also covers an empty body and base64 that isn't the canonical encoding of its decoded bytes. For the last one I re-encode and compare, since padding or trailing-bit variations would otherwise be lost. A message that can't name properties (no tag) also keeps the text.

On reading, the layout might be corrupt or crafted. I cap separator bytes at the base64 length plus a fixed allowance, on both split and rebuild. That stops a tiny layout from growing into a huge body. Counts are limited to nine digits. A zero times value is rejected. Only the final run may have an empty separator, and only once and with a nonzero count. The header part has to parse as a complete head that is still opaque base64, with nothing after it. Anything wrong makes KeptOpaqueEntity return false, and the existing OpaqueEntity output is used instead.

WriteSecureEntity now always applies the named PropList. The Content-Type tag and the layout tag can each be absent on their own, so I have to check that applying an empty list is harmless. The attachment size and data switch to the DER when the split succeeds. I still need to check that NamedStringTag accepts PT_BINARY and that ReadBinary exists with the signature I assume.

Tests should round-trip entities with CRLF 76-column lines and 64-column lines. They should also cover a short last line, a trailing blank without a final newline, odd header folding, and x-pkcs7-mime. Each must come back byte for byte, with the attachment holding exactly the DER. Negative cases are quoted-printable, stray characters, non-canonical base64, and excessive blank padding, which must all be stored as text. Also test a replaced DER of a different length, which should come back in 76-column lines. Finally, malformed layouts (bad version, zero times, oversized separators) should fall back to generated headers.